Every result page is case-folded twice. The run loop hands the raw page text to the keyword search's parse step, which folds it, and then passes the same raw text to the next-page lookup, which folds it again. Large pages therefore cost double the folding work. The page should be folded once per page and reused for both steps, with no change in results.

Today LookupRun::continueWithPage passes the QString data to KeywordSearch::parsePage, and parsePageText builds its own FoldedText from it. Afterwards nextPageUrl(data) runs on the same string. KeywordSearch already has a nextPageUrl that takes a FoldedText, so the fold happens once in each step. I will build one const FoldedText page in continueWithPage and pass it to both calls. That needs parsePage and parsePageText overloads that take a FoldedText. The existing QString overloads stay as thin wrappers, so other callers are unaffected. Adding a cache inside KeywordSearch would be the other route, but it hides state and risks going stale between pages. Building the folded page in the caller keeps its lifetime clear.

The page must be built before parsePage and must outlive the nextPageUrl call. Declaring it as a local for the whole function covers that. Inside parsePage, the html used for the files has to come from text.text(). The "espotting" branch never calls nextPageUrl, so the fold there serves only the parse, which is fine. A test should check that the listing, the fragment output and the next-page address are the same whether the input arrives as a QString or as a FoldedText.